The form sources in this codebase do not follow a consistent layout. Many lines in the detail-grid form run well past the column width used elsewhere, and short functions are squeezed onto one line with their braces. The switch in the close handler keeps each case and its break on a single line. All of this makes the file harder to read and review, and it makes diffs noisy whenever someone touches these lines. The file should be reformatted to the common style, with long lines wrapped and one statement per line. Behaviour must not change at all.

Today the constructor of TF_DetailGrid5 holds long lines: the setWindowFlags call, the button lambda signature, the B_Novo and B_Grava button(...) calls, every PopupMenu addItem call except Exclui1, and the siLang addCaption and addString calls with their three-language initializer lists. Several of these run past about 100 columns. Trivial members are written as one-liners: Novo, Altera, Cancela, B_SairClick, Sair1Click, Grava1Click, Novo1Click and FormKeyPress. FormClose packs its early-return condition onto one line and puts each case label, its statement and its break together. The code works. The problem is purely its shape, which no longer matches the wrapping the sibling forms are being moved to. In TF_EntryGrid5, TF_Single_Form5 and TF_Preview the same kinds of calls are being broken at roughly 100 columns, and one-line bodies are being expanded.

I want this to be a formatting-only pass, so the limit I follow is the one those other files use. Argument lists break after the last argument that fits and align continuation lines under the opening parenthesis. Where even the first argument does not fit after the call name, as with the Adiciona1 addCaption call, I break right after the open paren and indent the arguments by four. Function bodies always go on their own lines, even when they are a single statement. Case labels get their statements and break on separate lines. Boolean chains, like the focus check in ExecutaOnExit's Finally destructor and the cachedUpdates/updatesPending/RegistroAlterado test in FormClose, break after the && or || operator so the continuation is obvious. The single-statement for loop in CliqueTitulo moves its body to the next line. That matches the loop in TrocaOrdenacao in the other file.

I could hand-tune a few lines and leave the rest, but doing part of the file would leave it inconsistent and invite the same churn later. I could also go further and restructure things, for example factor the repeated addCaption calls into a table. That would mix a behavioural edit into what should be a mechanical reflow, and it would make review harder. So I touch only whitespace and line breaks. Identifiers, string literals, key sequences, argument order and control flow all stay exactly as they are.

I need to watch the subtle spots. When the FormClose if-condition is wrapped, the return has to stay the if's only statement. Because there are no braces, I put the return on its own indented line and leave the negation and parentheses intact. In the switch, the default branch must still set Action to ui::CloseAction::None and break. The Portuguese, Spanish and English strings, including "Añade", must stay byte-identical. The `finally{active, edit, onExit}` initializer and the `!hasOrder` loop guard must not be altered.

Other files change alongside this one in the same style: the entry-grid form, the single form and the preview form. I should run the same width and rules over them, so the codebase ends up uniform rather than having one reformatted file. Any formatter configuration the project keeps probably needs a look so the style is reproducible.

There is no new behaviour to test. What matters is that the build produces the same program and the existing form behaviour holds. Insert, Ctrl+S and Escape still trigger Novo, Grava and Sair. The delete confirmation still uses IDS_0. Closing with pending cached updates still prompts with IDS_1 and maps Yes, No and Cancel to Grava, Cancela and keeping the form open. A token-level comparison of the file before and after, ignoring whitespace, is the most direct check that nothing but layout moved.